Evaluating the Duhamel integral over a regular, once-per-second history is slower than it should be. Every one-second segment of the polygon looks up two exponentials at each end, then weights them and takes their difference, even though for given time constants and weights these values depend only on the segment's age. I want these one-second segments evaluated more cheaply. The result must stay bit-for-bit identical to the current evaluation, so that stored states and tests comparing against the direct walk keep agreeing exactly.

Today PolygonSum::sumAfter fetches e1 and e2 for every point b, from the shared DuhamelDecayTable when it holds the kernel's tau1 and tau2, else from std::exp. It then calls addTerm with both ends. For a segment one second long, the term is (weight1 * (e1_b - e1_a) + weight2 * (e2_b - e2_a)) * (v_b - v_a), because division by 1 is exact. That bracket depends only on the age. Precomputing it per age is the obvious step. It has to be computed by the same expression in the same order, or the bits drift. I have to check that the sign convention matches what addTerm does with its e1_a and e1_b arguments.

I'll keep the per-age values in their own immutable table, keyed on the decay table pointer and the bit patterns of both weights. It gets a locked, capped registry like the decay tables: it returns nullptr past the cap, and nullptr for a null decay table. Putting the values inside the decay table instead would tie them to one kernel's weights. PolygonSum accepts a step table only if its decay table and both weights match its own, and integrate gets an optional argument for it. In the loop, I must remember whether e1_a and e2_a are still current after taking a step, and fetch them again before the next ordinary segment. The table has one age fewer than the decay table, since the older end needs age s + 1. Tests should compare integrate with and without steps against the direct walk bit for bit, over histories with gaps, runs of one-second segments and ages at the table's edge.